Several foundation test files each carry their own private copy of the same small helpers. One runs a callable and returns the native error code of any ETolvanException it throws. The other returns the thrown exception itself. These copies drift apart and clutter the tests. They should live in one shared place that every test file uses.

Right now this test file defines NativeCodeOf in its anonymous namespace. It runs the callable, catches ETolvanException, returns E.NativeError(), and returns 0 if nothing is thrown. The variant tests have the same logic under the name CodeOf, taking a std::function. The memory and stream tests each repeat Raised. That version returns the caught exception, or records ADD_FAILURE and returns ETolvanException(0, "") when nothing is thrown. I want one definition of each in a shared support header under tests/foundation, in the tolvan::test namespace.

In this file I include that header and bring NativeCodeOf in with a using-declaration, so no call site changes. I keep the template forwarding form, which probably accepts lambdas without std::function overhead. Its behaviour must stay exactly the same, including returning 0 when no exception is thrown, because existing expectations rely on that. The variant file keeps its local CodeOf name as a thin forwarder, which avoids renaming its calls. The existing tests must pass unchanged, and that is the check that behaviour is preserved.